Opening a path that holds a named pipe, a device or a socket as a project gives the wrong result. A device such as /dev/null is reported as "not a KAVRO project file". A pipe or device also reaches the open used for the lock, and opening some devices has effects of its own. The open should refuse such paths at once, before anything is opened, and the message should say what the path actually is. The open project and its lock must stay as they are.

Right now `open_for_reading` opens the path non-blocking and only checks afterwards with fstat. Anything that is not a regular file and not a folder then becomes `not_project`, which gives the misleading KAVRO text. `lock_file` goes further: it opens the path O_RDWR with no check at all, so a FIFO or a device is opened before any message appears. I want a `stat` before either open, returning early for non-regular paths, plus a new fault, `not_regular`, that carries the S_IFMT bits in `file_type`. In `lock_file` the check is any non-regular stat, so it rejects folders too. It logs a CreateFile-style INVALID_HANDLE_VALUE line and returns -1. The message side needs `kTextNotRegular` ("... is not a regular file but %s.") and one word per kind. `file_type_text` maps S_IFIFO to pipe and S_IFSOCK to socket, and everything else, character and block devices, to device. I keep the post-open fstat branch as a fallback in case the path changes between the stat and the open, and it now also yields `not_regular` with `file_type` filled in.

Edge cases: when `stat` itself fails, the existing open path still reports not_found or a permission fault. Tests should cover a FIFO that no one writes, /dev/null and a bound Unix socket. Each should get the specific text without blocking. A failed open must also leave `doc->file_path`, the held lock and the foreign lock state unchanged, with exactly one MB_OK box.